File conversion stops at five targets today: MP3, WAV, OGG, WMA and FLAC. Inputs are limited to WAV, MP3, OGG and FLAC. People want to convert their files to Opus, AAC and Apple Lossless (ALAC) from the menu and from `varnelcd-cli convert --to opus|aac|alac`. They also want to feed in any file FFmpeg can decode, such as WMA, AAC, Opus, ALAC, WavPack or APE. Without this, a whole set of common formats needs a separate tool. With more than one worker, the new targets should convert several files at once, just as the existing file modes already do.

The conversion job knows six modes, WavToMp3 through ToFlac, numbered 2 to 7. The header comment says modes 2, 3, 5 and 6 can run on several workers at once when every file goes straight to its encoder. ToFlac has its own per-file chain through NextFlacFile, FlacEnd, FlacDecoded and Mp3DecodedForFlac. No mode writes Opus or M4A, so a user has nowhere to ask for these formats. The elsewhere files tie a FileModes table to OutputFormats with a static_assert, so the enum has to grow along with the format list.

I add ToOpus = 8, ToAac = 9 and ToAlac = 10 to TMode. I could copy the FLAC path three more times, but these three encoders have the same shape. Each takes any input that is decoded in-process and writes through its format's component. So I give them a single shared path: an EncoderMode() predicate, NextEncoderFile(), and EncoderEnd(). They live in a separate ConversionJobEncoders.cpp, with a std::unique_ptr<TEncoder> FEncoder member holding the current entry's encoder. EncoderEnd is hooked to the OpusWriterDone and M4aWriterDone codes in HandleInfo. NextAfterEncoderEnd sends these modes back to NextEncoderFile. Start dispatches to it, and the constructor's path pattern covers the three new modes.

These modes decode their own input, so no temporary WAV is needed. That is why I let them count as file modes in the constructor's pipeline check alongside 2, 3, 5 and 6. I update the header comment to say so. Modes 8 to 10 still go through FilesGoStraight(). I need to check that it treats non-WAV input to these modes as straight, or the parallel path will rarely be taken. Separately, the shared reader code changes DecodeFlacFirst so anything that is neither WAV nor MP3-for-mode-3 gets decoded first. I probably need to make sure modes 8 to 10 bypass that step, since they read input themselves. NextFlacFile gains an FFmpeg fallback that refuses files without audio before any output is started, and I want the encoder modes to refuse such files the same way. I also update the mode 7 comment, because FLAC now takes any FFmpeg-decodable input too.

Edge cases worth pinning down in tests are a file with no audio stream, stopping mid-entry while FEncoder is live, and a mix of WAV and, say, APE inputs with several jobs. Tests should check that each of ToOpus, ToAac and ToAlac yields a file with the right extension from FormatExtension, for both WAV and non-WAV input. They should also check that the completion code advances to the next entry, that several workers are used when jobs > 1 and there is more than one entry, and that the CLI accepts opus, aac and alac.